The game offers no way to ask for the next logical deduction on the board from the keyboard. Players want a single key for 次の一手 that tells the simplest next step without placing anything. Shift+H fits next to H for a hint, and the same key should appear beside the menu entry.

The key table maps each key and modifier pair to a KeyCommand. Plain H already gives Hint, and nothing is bound with Shift on H. The new NextStep command needs a binding so that the edit menu can show its shortcut through KeysFor(KeyCommand::NextStep), and so that RunKey can send it on to cmd::NextStep. A row for Qt::Key_H with Qt::ShiftModifier keeps the two hint-like actions on one key and is easy to remember. I prefer that to taking an unused letter.

I still need to check that the lookup matches modifiers exactly. If it ignores Shift, Shift+H would land on Hint or be ambiguous. I also need to check that no other row already uses Shift+H. A test should pin down three things: Shift+H resolves to NextStep, plain H still resolves to Hint, and the NextStep menu item shows Shift+H as its shortcut.